The run archive tests have small cleanliness problems. One test keeps the result of the first tap-off creation in a variable `first` that is never read, and that probably draws an unused-variable warning. Another test's loop is clumsy to read. Tidy both without changing what the tests check.

In TapOffUnitsComeBackOnTheElementsTheyWereAttachedTo, the first tap-off is created with builder.Loose and the returned pointer is stored in `first`, which nothing afterwards reads. The later loop creates the remaining tap-offs from targets starting at index 1, so the first one is never needed by name. I keep the Loose call because it builds the TAP-1 unit on `start`, and I drop only the variable. That clears the unused-variable warning while keeping the units built in the same order. I avoid casting to void or marking it maybe-unused, since the value simply has no purpose.

In AUnitAttachedToItselfOrToAnotherUnitIsRefused, the loop over copy->GetDevices() checks tap-offs with an if statement that has an unbraced body. I rewrite it to skip non-tap-off devices with continue and then assert that GetAttached()->GetReference() equals "S-A". The behaviour is the same: every tap-off is still expected to reattach to S-A, and the other devices are ignored. No other code has to change.